The option of `EdgesAfterCheck` that hands the check's own edge list to the later analysis is named `kCheckersList`. That name reads like a checker's list and does not say that it is the edge list the check built. Callers of `Checking_SMesh` and the API should name it `kChecksEdgeList` instead, with behaviour unchanged.

Today `EdgesAfterCheck` has two values. `kCheckersList` means the analysis reads the edge list as the check built it, before orientation turned any face. `kOwn` means it builds or refreshes what it reads. `kCheckersList` is also the default argument of `Checking_SMesh`. The name is the only problem: "checkers" suggests a separate checker object rather than the check's edge list. The edge-list comments nearby now also say that the across-sides table may be one the check matched without records (`MatchedSidesAcross`), so the wording around "the check's" list needs to be exact.

I am renaming the value outright rather than keeping an alias, so there is one spelling everywhere. That means every user has to move with it: the default in the header, the `vexmor::api::MeasureTriangles` call in the LSCP thickness entry point, and the test helper `Check` plus the loops that run both modes. Other callers probably exist and need a search. No logic changes. The existing tests, which check results and element order under both values, should pass unchanged, and they pin down that the renamed value behaves as before.